The report fill benchmark's timed fills do not start from the same state. The first one empties work tables that hold nothing yet, so it does less work than the rest and skews the mean. Every timed fill should see the tables as a real repeat fill would.

Today timedFills goes straight into its timed loop. Each fill empties its work table, then writes new rows. For the first fill the table holds whatever the benchmark setup left, probably nothing, so its emptying step costs less than in every later fill. The mean in ns then mixes one cheaper fill with steady-state ones. I fix this by running one untimed report.fill with the same filters and a NoFillShow first. Each timed fill then removes as many rows as it writes. If that warm-up fill fails, I return -1, just as a failed timed fill does.

After the warm-up I call DeferredCheckpoint::foldLog(Db()), so its log is not folded inside the first timed fill or counted in foldNs. A test should check that one of several fills does not stand out, and that a failed warm-up gives -1.